Clicking a page tab in the wizard while a line edit still holds an uncommitted value switches the page without running that field's exit, so the entry is never checked or corrected. The plain text edits and combo boxes do not run their exit on losing focus either. The exit should run whenever the user moves to another control in the window, including a tab click, and before the page changes. Separately, the overload warning on Step 2 should blink on and off while the transformer is overloaded and stay hidden otherwise. Both behaviours need test coverage.

Today only line edits run a field exit on focus loss. Their key filter calls the form's leave on every FocusOut, and its comment assumes one leave per focus loss, even when a message box raised by the exit takes the focus. The plain text edit and combo box bindings sync their values but never run the exit. A tab click is the gap that matters. The tab widget's bar does not take focus from a click under its current policy, so the line edit keeps focus while the page switches underneath it, and the exit is skipped or runs late on the wrong page.

The simplest fix is to give the tab bar a strong focus policy where the wizard pages are installed. A click on a tab then moves the focus as any other click does, and the line edit's FocusOut fires before the page change. The other option is to hook the tab widget's current-index change and call leave for the focused field by hand. That duplicates the focus bookkeeping and gets the order wrong, because the signal comes after the page has already changed. With focus now the single trigger, I also add a small focus-out filter for the text edit and combo box bindings, so every control leaves the same way.

Making focus the trigger means I have to be careful about which focus losses count. A popup, such as the combo's own drop-down, or another window, such as a message box that the exit itself shows, must not count as leaving. So I check the focus reason and skip PopupFocusReason and ActiveWindowFocusReason. The same check replaces the unconditional leave in the line edit filter. Without it, opening a combo's list would fire its exit.

For tests, I extend the Enter test. I go back to Step 2, select the field's text and type "99", then click the Step 4 tab through a real mouse event on the tab bar. The test asserts that the page is Step 4 and that A103 reads "30.00", which proves the exit ran. For the warning, a data-driven test sets the Overloaded result on Step 2. When overloaded, it waits for the PCC2 label to show, hide and show again. Otherwise it waits a little over a second and checks that the label stays hidden. Either way the PCC1 label must stay hidden. To find both labels, they need object names set in the Step 2 page. Whether the blink timer already exists is probably worth a look before relying on the test.